When a menu file holds a segment of a type the menu code does not recognise, loading it today only warns that the segment is unknown and drops it, so a resave loses it; a trailing unknown segment in place of the END is lost the same way and only an END is written. Saving a menu should write such segments back byte for byte, with their timestamps, before the END, and add an END when the file had none. If a kept segment is too large to go into a PES stream, saving in that framing should fail with a clear message and write nothing.

Right now the loader reports "Unknow segment!" and skips the segment, and the writer can only emit what the menu model knows about: ICS, palettes, objects and then an END. So a file made by the writer with an extra segment spliced in before its END comes back shorter after a round trip, and a stream that ends on an unknown segment gets an END where that segment used to be. The model has nowhere to hold these bytes, which is the root cause.

I want the menu to carry a list of kept segments, each with its type, raw body, the two timestamps passed to the segment header (the loader test passes 4000 and 3000 and expects them back), and the file offset used for reporting. The writer then emits them unchanged just before the END. I prefer keeping them verbatim over trying to interpret them, because nothing here knows what they mean and the promise to the user is only that they survive. Placing them before the END, not where the END was, keeps the output a well-formed display set, and it is why a file without an END has to come back equal to the one with an END.

The limits differ by framing. In MNU framing the body length is a 16-bit field, so a 65535-byte kept segment still saves. In PES framing a packet holds at most 65519 body bytes, so a longer kept segment cannot be written; then saveIGS has to return false, report "segment of unknown type $81 holds 65535 bytes", and leave the output buffer exactly as it was, which means checking before appending anything. The loader, dump text and JSON output, and the CLI commands also need to know about kept segments, and an unknown segment cut short should be reported and not kept.

The test should take a small menu, write it, cut off the 13-byte END, insert two unknown segments (a 0x81 with a body and timestamps, and an empty 0x30), and check that both the variant with the END put back and the variant without it load with exactly two kept segments and resave to the variant with END. It should also pin the PES refusal, the unchanged buffer and the message, and that MNU framing accepts the same menu.